The tool-support layer has two module holders, one for message resources loaded as a data file and one for DLLs loaded to call their exports. Each carries its own copy of the load, free-on-destruction and move logic. On top of that, the one-shot formatting path loads and frees its module by hand. The copies are already starting to drift, and a fix to one can easily miss the others. I want one place that owns a loaded module's lifetime, shared by every holder and by the one-shot formatter. Callers should see no change in behaviour.

Today MessageModule and Library each hold a raw HMODULE and a DWORD error, and each has its own constructor, destructor, move constructor, move assignment and deleted copies. The only real difference is the load call. MessageModule uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and Library uses LoadLibraryW. The two move paths are written differently: MessageModule uses std::exchange, and Library copies the handle and then nulls it. They do the same thing, but that is exactly how drift begins. FormatFromModule also calls LoadLibraryExW itself and calls FreeLibrary at the end. It works, but it is one more hand-paired load/free, and it does not use the holders at all.

The cause is plain duplication of resource ownership. I will pull that ownership out into one move-only LoadedModule class. It takes the path and an enum that says how to load: kCode for LoadLibraryW, kDataFile for LoadLibraryExW as a data file. It exposes loaded(), error() and module(). MessageModule and Library then become thin wrappers that each hold a LoadedModule. Their constructors move inline into the header and pass the right mode. Their special members go away, because the compiler-generated moves forward to the member and the deleted copy on LoadedModule makes the wrappers move-only as well.

There is an obvious alternative, a shared base class or a template parameterised on the load call. A base class would put a FreeLibrary-owning type into the wrappers' public interface, which I do not want. A template is heavier than a two-value enum needs. Composition keeps each wrapper's surface exactly as it is now: loaded, error, module and Export for Library, and loaded, error and Format for MessageModule. FormatFromModule can then use a const LoadedModule on the stack. That removes the manual FreeLibrary, and the free now also happens on any early return added later. The LocalFree of the message buffer stays manual, because it is a different resource.

Some details have to change with it. MessageModule::Format passes m_module.module() to FormatMessageW instead of the raw handle. Library::Export tests m_module.loaded() before it calls GetProcAddress. Both casts between the header's HMODULE and the platform ::HMODULE stay as they are. I keep the move assignment in the shape MessageModule already had: it frees the current handle, takes the other's handle with std::exchange, and copies the error. That way a moved-from holder holds nothing and its destructor does nothing. The header comment about the holders needs updating so it names the new owner.

For edge cases: a failed load still records GetLastError and leaves the handle null, so loaded() is false and error() carries the code in both wrappers. Self-move assignment stays guarded by the this != &other check. The error of a failed load in FormatFromModule now comes from loaded.error(), which captures the same GetLastError value that used to be read inline. Any existing caller that moves a Library or MessageModule should still compile, but the code that constructs or moves these types probably still needs a look to confirm nothing relied on the old out-of-line special members.

Tests should pin down a few things. A failed load in each mode reports loaded() false and a nonzero error. A data-file load formats a known message ID. A code load resolves a known export and returns null for a missing one. After a move, the source reports not loaded and the target still works. FormatFromModule should return the same text and errors as before, including the error from a bad path.